Saving a slot today overwrites whatever file sits at the slot's name, even when it is not a save of this story, such as a link or the reader's own notes. A slot should only be replaced when the existing file is empty or reads as a save of the same story. Otherwise it should be left untouched and the save should fail. The kill-mid-write fault test has to keep passing under that rule.

Today writeState takes the VRKALTER offset as an int and hands formatState's output straight to replaceFile. Nothing checks what it replaces. I am changing its signature to take the story's LabelIndex instead, so the save path can check the existing file first. It will accept the file if it is empty, or if it is no longer than a save can be, every flag line holds only "0" and "1", and either its label is VRKSTART or one of the story's labels or its title matches the new bytes' title. Callers pass LabelIndex{} now: the on-disk failure test, the benchmarks, and this fault test.

With an empty index, only VRKSTART or a matching title passes. In KilledWhileWritingASlotLeavesAWholeSlot the two states have different titles ("first" versus 200 L's). So each write would refuse to replace the previous one. Setting both currentLabel values to VRKSTART makes every version read as a save of the story. The test then still pins down what it is for: a kill mid-write leaves one of the whole versions, never a torn slot. I am also wrapping the long lambda call across lines.